The hotkey editor's rules module still carries helpers that nothing in the application uses any more: a lone key-name caption and the texts for a view panel. They only add surface and tests to maintain. Drop them so that only live rules remain, and keep the header comments accurate.

Today the rules source defines KeyCaption, which returns HotkeyToString(key, 0, names), and ViewTextsOf, which fills a HotkeyViewTexts struct from THotKeyData: active flag, modifier ticks, key caption, action caption, both parameters as stored, and the shown ParameterFields. This appears to be part of a wider sweep of unused members, so before deleting I still need to confirm that no caller is left in the editor frame or anywhere else. I delete both functions and the struct rather than keep them for possible future use, because dead code with its own tests only adds upkeep.

The header loses the declarations, and its comment should name the window-state lookup instead of the view panel. WindowStateIndex, CopyEdits and the problem checks stay as they are. In the tests, FakeKeyNames and the key and view-text cases go. The window-state assertions stay in a test renamed WindowStatesByName, which still covers case-insensitive matches and -1 for an empty or unknown name.